When another program changes the shared database while ours is showing it, reading it again can fail, for instance when there is no room to make the private copy. Today that failure leaves the program disconnected: the rows, the current row and the watch are all gone. The program should keep showing what it had, try again later, and explain the failure in Russian at the next search rather than every second. Two cases also go unnoticed: another program switching the file to WAL, and a writer killed mid-write that leaves a journal. Both should lead to reading from a copy.

Right now `Connect` opens the file straight into the connection's own state. `open` writes `m_handle`, `m_copy` is filled in place, and a failure part way through is undone by `closeHandle` or `m_copy.reset()`. On the other side, `TData1::reload` calls `Disconnect` and then `Connect`. So the datasets are closed and the old handle is released before anyone knows whether the file can be opened again. If `Connect` then throws, for example because the private copy cannot be written, the connection is left closed. The user loses the rows, the current row and the watch, and the watch timer probably reports the error through `apperror::run` on every tick.

`diskChange` also misses two changes. For a file read in place it only asks `SQLITE_FCNTL_HAS_MOVED`, which catches a replaced file but not one that another program switched to WAL, and a WAL file can only be read from a copy. The second case is a writer killed mid-write after we opened the file. It leaves a journal, `PRAGMA data_version` fails with `SQLITE_READONLY_ROLLBACK`, and the current code simply keeps the old version and reports `None`. I want both of these to return `Changed`, which means keeping the step result and reading the extended error code before finalizing.

The fix is to open the new state beside the old one. I'll move the opening into `openFile`. It builds a local handle and copy and returns them as `Opened` without touching `m_handle` or `m_copy`. A small guard struct inside it calls `sqlite3_close_v2` on any half-opened handle if something throws, and that call is harmless on a null pointer. The copy is held in a `unique_ptr` inside `Opened`, so it also goes away on a throw. `open` just returns the handle. `adopt` takes over the pair and resets the version and lost-file state. `Connect` becomes `adopt(openFile())` plus the signal. A new `Reconnect` opens first and only then emits `aboutToDisconnect`, calls `closeHandle` and adopts. It emits no `connectedChanged`, because the connection never stops. I considered keeping `Disconnect`/`Connect` and restoring the old state on failure, but reopening the old state can fail too, and it would close the datasets anyway.

Some edge cases need care. `Reconnect` while not connected should simply `Connect`. For a short time two handles, and possibly two private copies, exist together. `openFile` still calls `PrivateCopy::removeAbandoned` first, so I need to check that it only removes copies left by dead processes and never the one this process is still reading. Both handles register the progress handler with `this`, which should be fine. The read-only path that falls back to a copy on `SQLITE_READONLY_ROLLBACK` must close its handle before making the copy, exactly as it does now.

In `TData1`, `reload` should call `Reconnect` and only close `ZReadOnlyQueryFind` after that succeeds. There is a catch: once `diskChange` has seen a change, it has already recorded the new version, so after a failed reload the next look would report `None`. A `m_reloadPending` flag, set before `Reconnect` and cleared after it, makes `refreshIfChanged` reload anyway. The watch should catch and swallow the exception, keep what is shown and retry, leaving the explaining to the next search. The header needs `Reconnect`, `Opened`, `openFile`, `adopt` and the new signature of `open`.

I'll add two tests. In the first, a writer switches the file to WAL and changes a row, and then `RLIMIT_FSIZE` is limited to 4096 bytes with `SIGXFSZ` ignored, so the copy cannot be written. `refreshIfChanged` must throw a message containing the Russian ulimit text. The connection must stay connected, with the same current row and sample. Once the limit is restored, the watch must read the new name from a copy and keep the current row. In the second, a writer is killed mid-transaction so that a `-journal` file exists. `refreshIfChanged` must then return true and switch to `readsCopy` with the same sample, and searches must still work.